The test that kills an install run at every moment and checks that the next run still installs cleanly, leaving nothing beside the installation, rarely hits one moment: the deletion of the previous installation. That deletion lasts only a few milliseconds, so a killer that polls the disc usually arrives too late. The kill should land inside that deletion every time, at different points of it (after different data folders are gone). The moment should also be recognised afterwards wherever in the staging folder the deletion happens. Without this, recovery from a half-deleted old installation goes largely untested.

Today `KilledAnywhere` starts a killer thread that reads the run's transcript until it learns the robot's pid. It then polls `Reached(stage, before)` and counts down `further` extra looks before sending SIGKILL. For `Stage::kDiscarding`, `Reached` says the deletion has begun when, after the target was replaced, one of "discard", "old" or "new/Product" under the staging folder still exists but its "data/0" does not. Polling like this is too coarse for a window that short. The kill usually lands after the deletion has finished, so the discarding stage is hardly ever hit. When it is hit, it is always just after the first data folder goes.

I want the run itself to halt at the chosen point. The stub's removal code can now read TARVSTUB_STOP_AFTER_REMOVAL, a "|"-joined list of absolute paths. The first time a tree removal removes an item at one of those paths, the process raises SIGSTOP on itself. In the test, for the discarding stage only, I set that variable to the path of data folder `further % 10` under each of the three places the old installation may sit. I keep those places in one `DeletedFrom()` list, so that `Reached` and the new `StopAfterDeletingData(n)` cannot drift apart. Varying `further` spreads the kills over the deletion rather than always after folder 0.

The killer then has to wait for a stopped process rather than for a disc state. I am pulling the transcript-reading loop out of `KillAt` into a `KillWhen` that takes a predicate on the pid. `KillAt` becomes that loop with the old `Reached` plus countdown condition. A new `KillOnceStopped` uses the predicate `ProcessState(pid) == 'T'`, which relies on the helper split out of `GoneOrZombie` in the shared test kit. This needs `<functional>` for the `std::function`. I prefer this to a tighter polling loop or a sleep in the stub: any poll is still a race with a few milliseconds of work, while a self-stop makes the kill certain and leaves the other stages as they are.

`Reached` for `kDiscarding` has to follow. A kill after data folder 7 is gone, with 0 perhaps deleted or not depending on order, must still count as this stage in the `hit` set. So it now skips held places that do not exist, and reports true if any of data/0 through data/9 is missing in one that does, still only once `replaced` holds. Removal order inside the tree is up to the removal code, so checking all ten names is the robust choice.

There are a few edge cases. If the run finishes without ever removing a listed path, it never stops; `KillWhen` sees `ended` and returns without a kill, as before. The stub stops only once, so later removals do not stop it again. The paths I build from `Staging()` must equal the removal's own path string exactly, since the stub compares strings; I still need to check how the removal forms `where`. A stopped process only dies when the SIGKILL arrives, and it has no chance to clean up, which is what a real kill looks like.

The test should show that the discarding stage is now actually present among the stages hit. It should also show that after each such kill the next run installs and leaves nothing in the staging folder, for both the single- and two-rename variants.